Several GUI test fixtures that run the window against the test database server each repeat the same setup. They save the previous QUENDAL_BD, point it at the test server's connection, put it back in TearDown, and define their own Contar helper. The ParqueBajado fixture in this file is one of them. The duplicates can drift apart, and every new fixture has to copy the same environment handling again. The fixture should get this setup from one shared place, so that the behaviour is defined once.

ParqueBajado currently derives from ParqueEnBaseDeDatos and VentanaDePrueba. In SetUp it stores any previous QUENDAL_BD in an optional member bdPrevia_ and sets the variable to servidor_->Conexion(). In TearDown it restores the saved value, or unsets the variable if there was none. It also defines Contar as con_.sqlquery_int(sql, -1). The same block appears nearly word for word in the coma-decimal window fixture and in VentanaConBaseDeDatos. The change is to let the shared header ventana_con_base_de_datos.h supply a base class, BaseDeDatosDeLaVentana, that does this naming of the server, and to inherit from it.

With the environment handling in the base, ParqueBajado's SetUp calls BaseDeDatosDeLaVentana::SetUp() first and keeps its HasFatalFailure early return. After that it builds only its own parts: the C: drive with plant 9001 and the basura folder. TearDown still resets ventana and unidad_ first. It must then call BaseDeDatosDeLaVentana::TearDown() so the variable is restored. Leaving that call out would leak the test server's connection string into later tests. Contar goes away because the base provides it. The <optional> include goes with bdPrevia_. Ordering matters: the window has to be torn down before the environment is restored.

I inherit from the shared base rather than from the full VentanaSobreLaBaseDeDatos window fixture that the other file uses. ParqueBajado already gets its window and dialogs from VentanaDePrueba, and it creates its own unidad_ with extra demo contents. The existing tests here should pass unchanged. The point to check is that QUENDAL_BD matches its previous state after each test, both when it was set beforehand and when it was not.